The routine that clears every atom off a surface mesh's faces takes the facet by reference. The volume mesher holds the surface as a pointer and has to clear the surface atoms first, so that they do not mix with its own volume atoms. I want the routine to take the surface as a pointer and to fail loudly, with its usual tag, when handed null. The guard against an atom that never leaves its face list should not rely on a pointer that has just been deleted. Tests should show that nothing survives: no atoms, no links, no node bindings.

Today deleteFaceAtoms(Facet<R3>&) walks the children of facet.faces and keeps deleting the front atom of each face. It counts on the atom's destructor to cut its links and unhook it from the list. To catch a destructor that fails to unhook, it compares the new front with `first`, which is the pointer it has just deleted. That comparison uses a dead pointer's value, and a fresh allocation at the same address could confuse it. Comparing the list size before and after the delete asks the same question, whether the atom left, without touching `first` again. Everything stays inside the try/catch that rethrows tagged "fc_mesh_atoms.11653220".

I am changing the parameter to `Facet<R3>* surface` because the volume mesher works from a pointer. A null pointer goes straight to fc_out_log::fail(), so it surfaces through the same tagged rethrow and does not become a crash. When the faces container has no children list, the routine returns early, as before. The declaration moves next to numberNodes, and its comment now names the volume mesher's use. The existing test that calls it with `*m.facet` needs to pass `m.facet.get()` instead.

The new test should cover the harder cases on the open square. It puts two atoms on face 0 and one on face 1, links one atom on face 0 to the atom on face 1 in both directions, and binds the other face-0 atom to node 3. After the call every face's list must be empty and nodes[3]->atom must be null. That shows the destructor really does unlink across faces while the loop is still walking. Finally, a default-constructed Facet with no faces must pass through without trouble, which probably relies on its faces container reporting no children.